Camera control shows no localized message when the temporary folder it wants to use is refused, so users get no clear explanation. I want that error, plus the other new strings that go with it, added to the localized string table. The table's tests must keep checking row count, sort order and which rows take placeholders, so nothing slips through untested.

The localized string test pins the table at exactly 410 rows, checks that the rows are strictly sorted by case name, and holds a hand-kept list of the keys whose default value contains a '%' placeholder. That list is asserted to have 84 entries. Each row's '%' presence must match whether its key is in the list. I am adding six rows to the table. Only the temporary-folder-refused camera error takes a placeholder, probably the folder path. So the count check must become 416 and the test name must change to match. The new key must go into the format list in alphabetical position, between the repeated-camera-failure and unable-to-save errors, which raises that count to 85.

I keep the exact counts instead of loosening them to lower bounds. They catch rows dropped or added by accident, and the placeholder list catches a format string that lost its '%' or a plain string that gained one. On the table side, each new row still needs a look to make sure it sits in case-name order, or the strict less-than check fails. The five rows without placeholders must not contain a '%'.